Joining batch shards refuses bad input, but the tests only check that some error is thrown, so the messages are never pinned down. A user needs to be told exactly what is wrong: which shard is missing, which file was given twice, which file belongs to a different batch, or which file no longer matches its index. A shard whose index records different features must be refused. A sharded run must also never let the shard's index overwrite an output file named in the manifest. It should stop with a clear message before running anything.

Right now the join test hands `JoinShards` a short list, a list with a duplicate, and a shard with an extra case line. It only expects a `RunError`. Any error passes, even one about the wrong problem. Nothing covers shards from two different batches, and nothing covers a shard run whose own index lands on a file the manifest writes. I want each of these to fail with a message that says what happened and where, and the test should compare the full text from `Describe()`.

For the join cases I'll capture the description in a small lambda, so each case reads as one comparison. A missing shard should be named as index over count, like "Shard 1/3 is missing". The shard list in this test is probably not in index order, so I have to read which index each file holds and not assume it. A duplicate should name the repeated file and the shard index it also claims. For "another batch" I need a realistic mismatch. I'll flip the first digit of the `features` entry in one shard's index, expect a message that lists what must agree (the manifest, the shard count, the format, the features), and then restore the index. Restoring keeps the later case about file content from tripping over the earlier edit. That later case should name both the shard and its index path. Throughout, the joined output must not exist afterwards.

The index clash is the other gap. A shard run writes an index beside its combined file, probably at the combined path plus ".index". If a manifest entry's output path is that same file, one would silently overwrite the other. The check belongs in `Run`, before any line runs. Refusing up front is better than detecting it at write time, because by then cases have already been written. The message should name the file and the manifest line it clashes with, and end with "nothing was run".

The test builds a one-shard run over a single entry whose output is "c.index". It expects the line number carried by that entry, which is line 2, not its position in the vector. `FAIL()` catches the case where no error is raised at all.